The update tests define their own small helper that reads a whole file as bytes. Another test in the suite already reads files through the shared test support function test::read_file. Keeping a private duplicate means two ways of doing the same thing, which can drift apart in how they handle binary content or missing files. The update tests should read the program file and compare its contents through the shared helper, with exactly the same checks as before.

Inside its anonymous namespace, the update test file defines `read`, which opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator into a string. It uses this in three places. ZuvCopy's constructor records the program's original bytes with it. The good-package test checks that the executable now equals the downloaded package bytes. The tampered-package test checks that the executable still equals the original. The suite already has `test::read_file`, which the run_powershell test uses on beat, pid and kill-log files. The local helper is a duplicate, and it is why this file includes fstream and iterator.

My plan is to delete the local `read` and call `read_file` at those three sites. Because the test code sits in namespace zuv::test, the unqualified name resolves without a prefix. With `read` gone, fstream and iterator have no users here, so I drop those includes. I still need to look at the file's support headers to confirm that the header declaring `read_file` is already included here, rather than arriving through something else by chance. I won't add a second variant or a wrapper. The point is a single reader.

The comparisons depend on byte-for-byte content, because the package and the program are binary. So I need to check that `read_file` also opens in binary mode and returns the whole file. If it translated line endings on Windows, the equality checks would break there. The tests themselves stay unchanged. The good package must still replace the executable exactly, leaving no zuv.update behind. A tampered package must leave the original bytes intact.